The same retrying positional-read loop, with EINTR retry, IoError on failure and a short count at end of file, is written out by hand in several places. Each copy can drift from the others. The checks that scan text bytes are repeated too. I want one shared reader used everywhere, with behaviour unchanged. I also want the "is the file what its start says" check before appending to be a single call on the whole file.

Today `lastLineEnd` loops over `FileSystem::current().pread` itself. It retries on EINTR, throws `IoError("read", errno)` on other errors and stops at a zero read. If fewer bytes arrive than wanted, it returns early because the file shrank. Encoding detection keeps an identical `readAt` in its own anonymous namespace. I'll move that into the file-opening unit and declare it in its header, documented as not moving the file offset and throwing IoError. `lastLineEnd` then calls it, and its "got shorter" check becomes a comparison of the return value against `want`. Behaviour stays the same, including the one extra byte read before `from` that tells CR LF from LF. The detection code's own ASCII scanner gives way to `asciiPrefixLength` from MbText, so both scanners share one routine.

In `appendOnce` I'll swap `checkRest(fd, bomLength, encoding)` for `checkWhole(fd, encoding)`. The BOM length already lives in `fileEncoding`, so passing it separately is redundant. I still need to confirm that `checkWhole` skips the BOM the same way, and that read failures still surface as `IoError` so the existing catch maps them to `Failure::Read`. Tests should pin down three things: appending refuses a file whose body is invalid after a BOM, EINTR and partial reads are retried, and a file that shrinks mid-scan keeps the earlier result.